After a search the window shows no count of the results it found, and no reason why a search stopped early. It could have been cancelled, or a word could have passed the engine's match limit. The bar also drops back to empty when a search completes normally. Users need to see "N results", with thousands grouped and the stop reason added, and a full bar when a search finishes on its own.

At present SearchSession::Finish clears running_ and cancelRequested_, sets finished_ and resets percent_ to 0 whatever the outcome. Once Finish has run, the session can no longer tell a cancelled search from a completed one. It also has no way to record that a word hit the engine's limit. So I keep a cancelled_ flag, taken from cancelRequested_ inside Finish, and a limitWord_ string set by SetLimitReached. Begin clears both, and StartFailed clears cancelled_. Finish sets the bar to 100, or to 0 after a cancel. I also guard Finish so that a second call while the session is idle and finished returns early, because otherwise it would overwrite cancelled_ and reset the percent.

CountText returns an empty string before the first search. It uses the shared CountOf helper, so the matrix legend's private thousands grouping moves into that helper (as GroupedNumber) and the GUI test helper reuses it too. If both a limit and a cancel apply, the limit takes precedence. Tests should cover the empty text before any search, the live count while a search runs, "2 results, search cancelled" with the bar at 0, the limit suffix with a singular "1 result", and that a later search drops the limit and shows "1,234,567 results".